Collision checks on the map get slower as the map gets busier. Every move attempt walks every character on the map, and the lookups for "which event stands on this cell" scan the whole event list. On maps with many events this cost is paid on every step of every character, every frame. Cell lookups should cost roughly the number of events on that cell. Results must stay identical: the same list order, the same "last event wins" choice, and correct behaviour when an event is placed, jumps, or has its coordinates written directly.

Today EventIDAt and TileEventAt loop backwards over all of Events. CanMove builds the MapCharacters list and tests each entry against the target cell. All three are linear in the number of events and run very often. I'll keep a per-map index from wrapped cell key to the ascending places in Events, plus a record of each indexed event's pointer and filed X/Y. The character stores its CellSlot so a move can update only its own entry. Move, PlaceAt, JumpTo and Clear call a PositionChanged hook, which forwards to EventMoved. Code can still assign X and Y directly, so I won't try to catch every write. Instead SyncEventCells checks the whole index once per frame and rebuilds it if anything differs. EventsAt also rebuilds when the list size or its first item changes. The index is mutable because the lookups are const.

In CanMove I can't hold one snapshot of a cell. Updating another character may move events, so after each blocker I look the cell up again with upper_bound past the last place checked. That keeps list order without revisiting anything. The party and the vehicles are checked after the events, probably matching the MapCharacters order, which still needs a look. The test rig should use PlaceAt and sync each frame. A test should cover an event that is placed, jumps, or has its fields written and then a frame passes. The event must block at its new cell and stop blocking once it is moved away.